Storing a file means the copy reads it by path again, even after the caller has opened and checked it, so whatever the path names by then gets stored. Copies also fill in holes, so sparse files grow. Stored bytes should come only from the checked file, holes kept.

Right now the header offers only path-based copies: CopyFileReplacing and CopyFileInto open the source by name and hand the descriptor to copyDescriptor. That function reads with plain read() until EOF and writes every byte, so holes turn into zeros on disk. Higher up, CopyIntoWorkingFolder and StoreNewVersion take only a source path, so a caller that has already opened and checked the file cannot pass that file on. I'll declare CopyOpenFileReplacing and CopyOpenFileInto taking an fd. They fstat it, refuse a directory, and share copyDescriptor, which starts at offset 0 whatever the fd's position. It finds data runs with SEEK_DATA and SEEK_HOLE and skips the gaps on the writer.

Edge cases: ENXIO means only a hole or nothing is left, so skip to the size SEEK_END reports. A file system that reports no holes falls back to reading everything up to EOF. A file that shrinks mid-copy stops at the read that returns zero bytes. The store functions gain a defaulted sourceFd, and the storing caller probably needs updating to pass it. Tests should pin down that a trailing-hole file keeps its length and that a renamed or replaced path does not change what gets copied.